There is no way to get a copy of what a window's client area is showing right now. Code built on the platform window abstraction needs this, and tests need a fake window that returns a chosen image so capture behaviour can be checked without a real display.

The window interface can run modal dialogs and ask for save file names, but it has nothing for reading back what the client area currently shows. I am adding a pure virtual capture method that returns a WindowImage, which is empty when nothing is shown. Every implementation then has to provide it. That includes the wrapper that forwards calls to an inner window, which forwards capture without taking its mutex, and it includes this fake window. Other concrete windows probably need it too and still need a look.

In the fake, I keep the behaviour scripted and do not try to model a rendered frame. It stores a shownImage_ that tests set through setShownImage, and the capture method returns a copy of it. Left unset, it is a default, empty WindowImage, which matches the interface's rule for the nothing-shown case. A test should check that the fake returns exactly the image set, that it returns an empty image before anything is set, and that the forwarding wrapper passes the same image through.